Upload depends on the whole FtpConnection, and FtpConnection exposes control(), timeouts(), waiter() and uploadFinished() publicly only so that Upload can reach them. Upload should depend only on the few things it needs. Those hooks should stop being public API, and Upload should be buildable and testable without a full connection.

Today Upload holds an FtpConnection pointer, and its source includes FtpConnection.h to call back into it. It uses the control channel, the inactivity timeouts, the waiter, and uploadFinished when the transfer ends. To make that work, FtpConnection has a public block of four accessors labelled "for the upload", so any caller can grab its control channel. That is the coupling I want gone. A friend declaration would hide the accessors, but Upload would still include and depend on the concrete class. So I define a small abstract owner next to Upload with exactly those four calls. Its destructor is protected and non-virtual, because nobody deletes through it.

FtpConnection inherits it privately and overrides the four calls in its private section. Upload's header then includes ControlChannel.h instead of forward-declaring FtpConnection. FtpConnection.h now includes Upload.h and drops its own forward declaration. Though the base is private, openFileForWrite, being a member, could convert *this to the owner implicitly; it casts explicitly when it constructs the Upload. A test should drive Upload with a fake owner. It should check that uploadFinished is called exactly once with the right pointer on finish, and probably on abort and destruction too. The other places that call these accessors still need a look.